When blocks are inserted from a file written in a different grid unit, the rescaled coordinates come out slightly off. For example, going from 0.01 to 0.001 turns 100 into something just under 1000, which leaves a sliver of a cell beside grid lines. Inserted faces should land exactly on the model's grid lines.

In AfterLoop, when m_insertGridUnit is positive and differs from m.gridUnit, each block coordinate is moved relative to the insertion origin. The scale is static_cast<double>(m_insertGridUnit) / m.gridUnit, and the result is cast straight back to float. The units are floats, so 0.01 / 0.001 is about 9.9999993 rather than 10. A face that should sit on a grid line ends up just short of it, and the mesh gains a thin extra cell.

I'll get the factor from the new GridUnitScale helper, which works from the decimal values the units are written as. I'll also snap each result to kLengthQuantum with SnapToLengthQuantum, so the rounding error from the float cast and the origin arithmetic can't bring the drift back. The other reader and both ChangeGridUnit variants compute the same quotient, so they should use the helper too. A test should insert a 0.01-unit file into a 0.001-unit model and check that 100 becomes exactly 1000, including with a nonzero insertion origin.